A company id typed with blanks around it is handled unevenly. A blank-only id is refused as missing. Otherwise the untrimmed text is what gets checked for validity, written into the header records and used in the listings', archive's and reports' names. The id should be trimmed once, as the accounts already are, and everything should carry the trimmed value. Also, a source file with a text-field fault other than Thai saved as UTF-8 (a control character, or a value too long for its field) should be refused as a file before anything is prepared. Today only the UTF-8 case is refused that way.

Right now `reformat` tests `Trim(request.companyId).empty()` to refuse a blank id, but then hands the untrimmed `request.companyId` to `isSafeCompanyId`. It also passes the untrimmed id to `makeRun`, which builds `BuildHeaderRecords(*cp874::fromUtf8(request.companyId), ...)`, and every later use reads the same field. So "  ABC " either gets refused as invalid, if `isSafeCompanyId` rejects blanks (which it probably does), or it leaks its blanks into records and file names. Accounts are already trimmed, so the company id is the odd one out.

Sprinkling `Trim` at each use would be easy to miss somewhere. I would rather make one trimmed copy of the request at the top of `reformat`, after `requestFault` has judged the typed lengths, and let everything downstream, including `makeRun` and the dry run's second run, read that copy. To make this clear I'll rename the parameter to `typed` and keep the name `request` for the trimmed copy. The two company-id refusals move into a small helper returning the existing `Refusal` struct, so both checks run on the trimmed value in the same order as today: empty gives "Please insert company id", unsafe gives "Invalid company id", and both point at `RequestField::CompanyId`. The blank-only case still falls into the empty branch. `requestFault` keeps seeing the typed text. That looks right, because a field limit is about what was typed, but it is worth a look.

Second, the catch in `convertAll` only covers `layout::TextNotCodePage874`. The layout side is widening its source refusals to cover control characters in text fields and values that do not fit their field, under a common base `layout::SourceRefusal`. Catching the base keeps the existing handling for every kind: clear `result.written`, show the message, and refuse `SecondFile` when `refusal.file()` is the invoice path, otherwise the source. I need to check that the base really offers `file()` and `what()`. The other catch sites, such as the hash check, change in their own files.

Third, `listingCode` duplicates knowledge that now lives in the product table, where `ProductInfo` has `code` and `listingCode`. `makeRun` can take both from `productInfo(*request.product)`, so it no longer needs `family`. I'll drop that parameter at both call sites, in `reformat` and in `dryRun`. I should confirm the table gives the same answers as the old switch: the media-clearing payroll products map to "MCL", Manager Cheque maps to "MCP", and every other product uses its own code. It does. The local `destination` string in `reformat` existed only to test emptiness, so `request.destinationPath.empty()` replaces it. I also need `convert/RejectKinds.h` included here, since the reject kinds now come from there.

Edge cases to cover. An id with inner blanks is still judged by `isSafeCompanyId`, because only the ends are trimmed. An id that trims to empty still gives the "insert" message, not "invalid". The dry run must copy the trimmed request and not the typed one, which holds because `run.request` is the trimmed copy.

Tests should pin down several things. A company id with leading and trailing blanks must convert, and the header record, the listing and archive names, and the report must all carry the trimmed id. A blank-only id must give "Please insert company id". An id that is unsafe after trimming must give "Invalid company id". A source line with a control character in a text field, or an oversize value, must refuse the right file field and write nothing, the same way the UTF-8 case does. Listing names for PA4 to PA6 must still use "MCL".